The camera device factory is one of several hand-rolled override points, each a static std::function with its own set/restore function. Tests install the fake camera, the device libraries, the modal runner and the catalogue camera window each in a different way. I want the camera to be replaceable through the project's single typed registry, like the others, so tests can override it uniformly and have it restored automatically.

Today cameradevice::make() checks a function-local static Factory, which is a std::function. If that is set, make() calls it. Otherwise it builds a QtCamera. setFactory swaps in a new one and returns the old, so the test fixture FakeCameraInstalled has to keep the old factory and hand it back in its destructor. The same pattern is repeated for the ID card and card reader factories, the modal runner and the catalogue camera opener and closer. Every copy needs its own storage and its own restore discipline.

I will make Factory an abstract class with a virtual make(). The camera's make() will then ask registry::get<Factory>() and fall back to QtCamera when nothing is registered. setFactory and the static storage go away. Tests will define a FakeCameraFactory and hold a registry::Scoped<cameradevice::Factory>, which probably registers on construction and unregisters on destruction, so no manual restore is needed. The header will lose <functional> and gain the class. The fake-camera tests should show that the fake is used while the scope is alive and that QtCamera comes back once the scope ends.